Laying out a timeline off screen, for example when placing events on another timeline, currently borrows the shown timeline's state from the shared globals and restores it afterwards. Each canvas should carry its own timeline state, so filling a scratch canvas never touches what the window shows.

TimelineCanvas currently takes the shared Globals and reads the current timeline, its id, selection and zoom from them. The make-room helpers here call canvas.globals() to check CurTimeLineId and to record which timeline a MoveBoxesCommand belongs to. placeOnTimeline has to move the shown timeline's CurTimeLine, CurEvent, CurFormat, ids, zoom and working date aside into a guard object, then put them back when the guard is destroyed. That is fragile: any field the guard forgets is clobbered. So I am moving the per-canvas fields into a CanvasState that each canvas owns, reached through canvas.state(). The scratch canvas is then built from a fresh state seeded with ProjectDb, ProjectFolder, appFolder and MinDist.

In this file, roomFor and makeRoomFor only swap the accessor. The CurTimeLineId <= 0 guard and the timeline id handed to MoveBoxesCommand read exactly as before. Every other caller of globals() on the canvas needs the same swap. I still need to check whether frmMain's g.CurTimeLineId and the dialogs read the canvas state or a stale copy in Globals. A test should fill a scratch timeline and then confirm that the shown canvas's timeline id, selection and zoom are unchanged, and that make-room moves are still recorded against the right timeline.